Every piece of code that walks a song's event list has to know that the list holds owning pointers. It writes `ev->IsBar()`, `(*it)->IsMeasure()` or `e.get()` just to reach an event. That detail leaks into the editor controller, the import checks and every test helper that turns a song into text. Walking a `CEventList` should hand out events directly, as references, so callers read and compare events without caring how they are stored. The song-to-text helpers used by the tests must produce exactly the same strings as before.

Right now `SongText` and `BarsText` iterate a `CEventList` and dereference each element through `->`, because the elements are owning pointers. `SongText` builds a compact token per event. A bar becomes `|num/den`, followed by `+s`, `+e`, `+aN` and quoted text when present. A measure repeat becomes `%N*C`. Anything else becomes the event type, or `r` for a rest, then `@position`, then the `!`, `g`, `f`, `t` and `#` flags. `BarsText` keeps only measures and copies each one into a one-element list from its two raw words so that `SongText` can render it.

The list is moving to an interface where iterating it yields `CEvent&`. Every loop in this helper therefore has to switch from `ev->` to `ev.`. Nothing about the output format changes: the same accessors are called in the same order with the same separators. I am not adding a shim that keeps `->` working on the yielded element. That would keep the pointer-ness visible, which is exactly what I want to get rid of. Other callers need the same treatment. The editor controller's `(*it)->` becomes `it->`, `e.get() == ev` becomes `&e == ev`, `it->get()` becomes `&*it`, and the import checker's `measure = ev.get()` becomes `&ev`.

One spot needs care. `BarsText` still builds its temporary list with `push_back(std::make_unique<CEvent>(ev.m_word1, ev.m_word2))`. Insertion probably still takes ownership of a heap-allocated event, and only iteration changes. I'll leave that call alone but confirm that `push_back` on the reworked list still accepts a `unique_ptr`. Also, any pointer taken as `&ev` relies on the event staying where it is, just as `.get()` did. If the list ever reallocates storage, code that holds on to such pointers (like `FindEvent` or `TripletState`) would need another look.

For tests, the existing expectations on `SongText`, `BarsText`, `DescribeSong` and the MIDI read helpers should pass unchanged, because they pin the textual form. A round trip that covers a bar with repeat markers and text, a measure repeat, a rest and a note carrying every flag would confirm that nothing shifted.